On PostgreSQL, comparing two databases ignores routines, triggers, row-level security policies and privileges. The reader only logs the steps for functions and triggers, and the comparer never makes, replaces or drops these objects. Databases that differ only in these objects therefore look the same, and the generated script leaves the target out of sync. They should be compared and the differences scripted.

Today CompareDatabases goes from schemas, descriptions and conversions straight into operators, operator classes and tables. No step touches routines, triggers or policies. Order is what matters here. A changed trigger or policy may depend on a function or column that is about to change, so for PostgreSQL, when coTrigger is selected, I drop triggers and policies first. Then I create the ordinary functions before operators, because checks, defaults, indexes and operators of the installer's kinds can call them. Functions with a standard SQL body must wait until the tables exist, so CreateFunctions takes a late flag and runs a second time after the table work. Target-only functions are dropped only when coProcedure is selected and only after the table changes. Triggers, policies and, when coObjGrant is selected, privileges are created once views exist.

I considered folding this into the existing table steps. Keeping each kind as its own dependency-ordered step is clearer. Outside the change, the header needs the new methods, and the reader must extract functions, triggers, policies and privileges. Functions are read even without coProcedure, because tables may need them. Tests should pin down the order: trigger drop before function replace, a SQL-body function made after its table, and no trigger or policy output without coTrigger.